The edit operations (parental locks, keep flag, mass edits) and the open/save-as paths currently reach through the file set for things like translated message text and user prompts. That ties every operation to the file set's own idea of its environment. It also makes it awkward to run them against a different message or UI setup, such as in tests. The shared environment should be passed to these operations explicitly by whoever calls them. The flags round-trip test must keep building and keep proving that saved edits reopen cleanly and touch only the files they should.

Today `ServiceFlags` and `MassEdits` take only the `EditHistory` plus the ids they act on and any flags. They pull everything else out of `history.set()`. For example, `toggleServiceLocks` labels its undo command with `set.msg(...)` and hands the set to `SelectedServices::upToUnknown` so it can report an internal error. `FileSetLoader::openChosen` and `FileSetSaver::SaveAs` likewise take just the set and the settings. So the file set doubles as the carrier of message translation and UI access, and no caller can supply a different environment.

I am making that environment a separate `Context`, passed as the first argument wherever an operation needs it. In `ServiceFlags` the command text now comes from `context.msg(...)`, and `upToUnknown` receives the context alongside the set. `FlagActions` gains a `const Context &` constructor parameter and an `m_context` member, and forwards it on every call. Passing it explicitly seems better to me than the obvious alternative of keeping the accessor on `FileSet` and redirecting it internally. That would leave the hidden dependency in place. The explicit parameter makes each function's reliance visible in its signature and lets a test choose its own context.

This test file is fallout from those signature changes. Its `Document` helper calls `openChosen` and `SaveAs`, and each case in the `FlagsRoundTrip` table calls a `ServiceFlags` or `MassEdits` function on the document's history. Every one of those calls now needs `d.context` (or `context` inside `Document`) in front. The name resolves unqualified inside `Document`, so the context is probably a member provided by `TestSet`. I still need to confirm that `TestSet` owns it and that the queued UI answers (`queueDirectory`, `queueInput`) still reach the code through whatever the context exposes. Otherwise the "package" and "network id" cases would stall waiting for input or read nothing. Some case lines grow past the line limit and need rewrapping; the lambdas and the expected-file lists stay the same.

Edge cases are mostly about behaviour staying put. `clearAllLocks` and `convertToDishPro` still take the show-messages flag, and the test still passes `false`. The document constructor still switches `showResultMessages` off through `changeOptions`, so no result dialogs pop up. The favourites bouquet lock case keeps its comment about the non-hexadecimal id. The "transponder id" case still selects the services sharing the first service's `tsid`. None of that should change. Only where the message text and prompts come from should move.

Other callers need the same treatment, and the compiler will point at each one. The randomized edit test already routes `m_doc.context` into `DropCommands`, `ServiceDeletion` and `RenumberBouquetCommand::markChanged`. It also compares `newUserBouquet` against `FileSet::NewBouquet::Made` instead of treating the result as a bool. The main window has to construct `FlagActions` with a context. Any other users of `MassEdits`, `ServiceFlags`, `SelectedServices`, the loader or the saver still need a look.

The round-trip test should keep pinning down the same thing as before: a fresh document opens, each edit is applied, the set is saved to a new directory, and reopening it succeeds. Compared with the untouched demo, only the listed files differ, which is `blacklist` for the lock cases, `lamedb` for keep flag and the mass edits, and `lamedb` together with `userbouquet.favourites.radio` for the type change. If threading the context through accidentally altered command text or skipped a prompt, these cases would show it as a failed load or an unexpected file difference.